Category names and colour-set names that contain a space do not survive a restart. When someone names a category "My work" or a colour "Light blue" in the dialogs, the settings store holds the whole name, but only the first word comes back at the next start. For colour sets it is worse: the second word is read as the colour, so the colour changes as well. A name with spaces should read back exactly as it was stored, with its colours and visibility intact. Hand-written values that use spaces as separators should still read as they do today.

Both values are written as "name,field,...". ParseCategoryValue splits the whole value with Pieces, which breaks at commas and spaces. It keeps pieces[0] as the name, then repairs only the field list by splitting again after the first comma. The fields therefore land in the right slots, but the name is still the first space-delimited word, so "My work,0x0000FF,#,-" reads back as "My". The existing test even records that as expected. ParseColorSetValue has no repair at all: for "Light blue,0xFFCC88" the name becomes "Light" and pieces[1] is "blue", which goes to ParseColor.

I want one rule that both parsers share. If the value contains a comma or a line feed, the name runs up to the first one, with the spaces on either side of it trimmed. The fields are whatever Pieces makes of the text after it. If there is no comma at all, the value was probably typed by hand, so it still splits at spaces, which keeps "Work 0x0000FF # -" working. The "b\n12,-5,x" case still works because the line feed ends the name. I am putting this in one helper, NameAndFields, rather than copying the existing repair into the colour-set parser. If the name is empty after trimming, as in " ,0xFF", the helper returns nothing and the parse fails, the same as an empty value. Before, Pieces would probably have skipped the leading separator and taken the colour as the name, which is no better.

This only holds if a name can never contain a comma, so the category and colour-set dialogs need to refuse one on OK. They should say why and put the caret back in the field. The tests should change the "My work" parsing case to expect the whole name. They should also add a case with surrounding spaces, such as " Light blue ,0xFF8000", and a store round trip that saves and reloads a spaced name in both a category row and a colour set. That round trip should check that the name, text colour, back colour, visibility and set colour all come back unchanged.